A pupil can open a saved lesson and then pick another system from the system combo box. Today the program still treats the lesson as the one that is open, though the scheme on screen no longer matches it. Changing system should end that association.

When the combo box changes, ComboBoxSystemeChange looks up the configuration with trouveSysteme and applies it with AppliqueConfiguration. Until now nothing else happened. With lessons arriving, TForm1 now owns an m_seances object, built in the constructor before setUpMenus, and its open and save actions sit in the window menu. That object probably remembers which lesson it last opened or saved. Once the system changes, that memory no longer describes what is on screen, so a later save could carry the old lesson's identity over a different system.

I'll have the lessons object forget its current lesson, through a call to oublie, right after the configuration is applied. The call goes inside the same branch, so an unknown system name leaves the lesson alone. The mechanism and any marker in flight still carry on through a change of system, as before. One thing still needs a look: applying a lesson may itself switch the system, and if that path passes through this handler, the lesson would be forgotten as soon as it is opened. A test should choose a system after opening a lesson and check that the lesson is no longer current. It should also check that opening a lesson keeps it current.